Binding a second pile file onto the open record goes wrong quietly when that file has been cut short. The rows up to the damage get bound, but nothing tells the user the file held more. Opening such a file already shows a "damaged" message, so binding should do the same. Only whole rows from before the cut should be added.

Binding a file that does not exist should still say it was not found, and it should leave the record's rows alone. The print path should also be checked: loading a cut file for printing should give the same damaged message while still filling the page with the rows it holds.

Today mfBindFile hands the read to mfReadBindSections. That wrapper fills a BindHooks with a progress check and a machine-name confirm, then calls the free ::mfReadBindSections. When a current-layout file ends before its last section, the reader keeps what it could and returns. The wrapper only reports success or failure, so mfBindFile has no way to know the file was truncated. It closes the progress box, refreshes the graphs, and says nothing. Opening a file, by contrast, already calls mfShowDamaged in this case.

I'd rather not change the reader's return value, because "false" already means not read, cancelled or declined. Mixing truncation into that would blur those cases. Instead I'll add a cutShort callback to BindHooks. The reader fires it only when the file is cut, and not when the user cancelled or declined, so a refusal never triggers a damage warning. The member mfReadBindSections gets an optional bool pointer, defaulting to null so other callers are untouched. When the pointer is given, it wires the callback to set that bool. After the progress box closes and any binding display is done, mfBindFile calls mfShowDamaged if the flag is set and show is true. That keeps silent callers silent. Whether the flag can be set while bound is false, when the cut comes before any rows, is something I still need to confirm in the reader. In that case the message still goes out, which seems right.

For tests, I'll open a full pile and mark the resume point. Then I'll write a 300-row pile, halve its size on disk, and bind it. The bind should return true and show exactly one box, the damaged one; with matching machines there should be no confirm question. The record should have grown by more than 10 and fewer than 300 rows.

Binding a missing file should return false and show one more box starting with catalogue entry 71 in English. The row count should stay at the base count plus the rows bound earlier.

In the existing cut-file open test, I'll also call mfLoadForPrint with copies of the settings. That should show a second box carrying the damaged text, and the page should end up with the same row count the window did. I expect the print path already behaves this way, and this pins it down.